The trade figures header still refers to the chart state and the exact decimal type by their old names. It uses bare ChartState at global scope and the exact namespace. Elsewhere in the project these now live together in one core namespace. So the header no longer matches the code that includes it and the code that implements it. The break-even, fee, after-tax, figure-text and extent declarations should name the core types, so that everything builds as one and reads consistently.

This header declares breakEvenHundredths, roundTripFees, profitAfterTax, figureTexts and tradeExtent. Each takes a ChartState, written as if that type were visible unqualified inside namespace trade. The money results come back as exact::Decimal. The implementation file now writes core::ChartState, core::Decimal, core::fromFloat, core::wholeYen and core::tierFee. The window code and the benchmark already build core::ChartState and core::Decimal as well. So the header is the piece left behind, and its declarations have to match the definitions exactly. Otherwise trade::breakEvenHundredths(const core::ChartState&) would be a new overload, and the calls would fail to link or would be ambiguous.

I qualify each parameter and return type with core:: here rather than adding a using-declaration or an alias in namespace trade. A header should not pull names into a namespace that every includer then shares, and the other files already write the qualification out in full. The comments on the figures stay as they are, because nothing about the behaviour changes. I should still check that this header includes whatever now declares core::ChartState and core::Decimal, and that no other header in trade still says exact::. There is no new behaviour to test. It is enough that the project and the benchmark build, and that the existing figure tests still produce the same texts, for example 「損益分岐 1,244.50円」.